The font-fitting tests only ever shrink the counter text from an odd largest size and the long Cyrillic text from an even one. A search that treats odd and even starting sizes differently could therefore skip the true best size and go unnoticed. Each text should be checked from both an odd and an even starting size, and each should still end up at the largest size that fits. Also, when a parameterised case fails, gtest prints the case as an unreadable dump of raw bytes. It should print the case's readable name instead.

Each FitCase holds a name, a text, an available width, a largest size, a minPixelSize and an expected Outcome. The GivesTheLargestSizeThatFits test probably checks that the returned size fits and that the next larger size does not. The matrix has "FourDigitCounter" starting at 29 and "LongCyrillicText" starting at 60, so each text is only tried from one parity. If the shrinking step in the font-fit code ever moves by more than one, or rounds a midpoint in a parity-dependent way, the current cases could pass while the other parity lands one size short. I want the same two texts and widths run again from the opposite parity: "123456" at width 51 starting from 30, and the Cyrillic string at width 150 starting from 59. Both should still report Shrunk. I'll keep the fit code itself as a separate concern and check it on its own.

The second problem is diagnostic. gtest falls back to a byte dump for a struct it doesn't know how to print. The custom name generator only names the test instance; it does not change how the parameter value appears in failure output. I'll add a PrintTo overload for FitCase in the same anonymous namespace so argument-dependent lookup finds it, and have it write the name. That needs the ostream header. I'm choosing PrintTo over a general operator<< because it is gtest's dedicated hook and doesn't put a stream operator on the type for other code.

The new names must stay unique and identifier-safe, because the generator returns info.param.name as the test suffix. The larger list also needs reformatting so it stays readable.